MainWindow::NowTime builds a full UTC QDateTime every time it is called, which is probably on every key, just to get the milliseconds since UTC midnight. Computing the date is wasted work on a hot path. We want the same time-of-day value, obtained more cheaply.

NowTime returns a pair: the steady-clock milliseconds and the UTC time of day. It gets the time of day from QDateTime::currentDateTimeUtc().time().msecsSinceStartOfDay(). To do that Qt builds a whole date-time object, calendar date included, only for us to throw the date away. The comment I plan to add says this happens on every key, so the cost is paid over and over.

std::chrono::system_clock already counts time from the Unix epoch, and Unix time has no leap seconds. Every day is exactly 24·60·60·1000 ms, so sinceEpoch % kDayMs is the UTC milliseconds since midnight, the same value QDateTime gives. I'm staying with chrono rather than another Qt call because the function already uses it for the steady clock. The remainder is always below a day and non-negative after 1970, so the cast to uint32_t is fine. A test should check that the result matches QDateTime's msecsSinceStartOfDay, within a small tolerance, and that it stays below one day's milliseconds.